The read-only check boxes in our dialogs are invisible to the mouse entirely. Any tooltip or hover feedback on them never appears, and clicks fall through to whatever sits underneath. They should still refuse to toggle when clicked, but otherwise behave like ordinary widgets under the pointer.

Right now displayBox builds a plain QCheckBox and sets Qt::WA_TransparentForMouseEvents on it. That does stop the user from toggling the fact it shows, but it is a blunt tool. Qt then treats the widget as absent for every mouse event. Hover, enter/leave and tooltip handling never reach it, and presses are delivered to the parent or sibling beneath instead. What I actually want to suppress is only the toggle.

QAbstractButton decides whether a press counts as hitting the button through the virtual hitButton. A small subclass, DisplayBox, overrides it to always return false. Then clicks never arm, toggle or emit clicked, while the widget itself still receives mouse events. I inherit QCheckBox's constructors so the call site barely changes. I keep the Qt::NoFocus policy, which still stops keyboard toggling, and setChecked from code keeps working.

A test should check three things:
- a simulated mouse click leaves the checked state unchanged and emits no toggled signal;
- the box, not its parent, is the widget found under the cursor;
- setChecked still reflects the value passed in.